The settings grids are moving from a table widget that owns one item object per cell to a table view backed by a separate model. Once that happens there are no per-cell item objects left, so the cell-state and transmit-blocking tests can no longer fetch a cell and poke at it directly. These tests must keep proving the same behaviour: tooltips, background colours, invalid marking that survives unrelated changes, and Send being blocked by a cell's state rather than its colour. They should do it through the model, the same path the view and editors use.

Today these tests call grid.Item(row, col) and get a QTableWidgetItem back. They read its ToolTipRole and BackgroundRole data, call setFont on it to simulate an unrelated change, call toolTip(), and call setBackground to paint a cell red or white without changing its state. All of this assumes SettingsGrid is a QTableWidget. The grid is becoming a QTableView with its own model, and the per-cell state logic that used to run on the item (ApplyCellState, and OnItemChanged reacting to itemChanged) is leaving the widget. So Item no longer has anything to return, and the QTableWidgetItem include goes with it.

I will read and write cells through model indexes. For reading, I take the index for a cell from the grid and call data with the same roles as before: ToolTipRole, BackgroundRole converted to QBrush, and the colour compared. For writing, I go through grid.model()->setData with an explicit role. I considered keeping a small item-like wrapper so the tests would barely change. That would hide the path that really matters, though. A delegate or the view writes through setData, so the tests should exercise that same entry point and see whatever the model does on each role.

The important edge cases are the ones these tests exist for. In AnInvalidCellStaysMarkedUntilItsTextChanges, the "any other change" becomes a setData on FontRole with a default QFont. The model must not treat that as an edit: the cell has to stay Invalid, and only the later SetEditedCell may move it to Edited and clear the tooltip. In ByTheStateOfACellNotByItsColour, the colour is forced with setData on BackgroundRole using a QBrush. It must be a brush, because the readers convert BackgroundRole to QBrush. A red cell that is not marked must not block Send, and a marked cell repainted white must still block it with one Critical dialog. The model therefore has to keep state apart from the stored background, and a BackgroundRole write must not recompute state. In the parameterised case, an unset background must still read as an invalid QVariant, not as a transparent brush.

Other test files need the same treatment. Check cells are toggled with setData on CheckStateRole. Bold edits are read from FontRole. currentRow() becomes currentIndex().row(). Text is written with a plain setData, which in a refill test must still produce the Edited state. The assertions that the grid's accessors still answer (State, HasInvalidCell, Background) stay as they are. These tests keep calling SettingsGrid::InvalidCellColour() and EditedCellColour(), while the grid's source now defines free functions of the same names. I still need to check that the class keeps those accessors for the tests to build.

In short, the tests should pin down that the model reports tooltip and background per state, and that only a text change leaves Invalid. They should also show that blocking on Send follows the stored state, whatever colour the cell shows.